The client updater accepts any update manifest it downloads or reads from disk, with nothing showing who published it. Builds that ship with release keys should refuse a manifest not signed by one of those keys, and one that leaves the archive's digest or size unstated.

Today loadClientManifest hands the location to readManifestBytes, which fetches it over HTTP or reads the file, then parses the JSON. The only other checks are on fields such as archive_url. Nothing ties the manifest to a release. The catalog side is gaining a signature check through a shared helper in signeddocument, and the manifest should go through the same helper. I will run that check inside readManifestBytes, right after the bytes arrive and before any parsing. A failure reports "Client update manifest" followed by the helper's reason. A signature only covers the manifest text, so it vouches for the archive only through the archive's digest. When keys are present, a manifest without the digest or size has to be refused.

I will add the keys as a trailing parameter that defaults to builtInReleaseKeys(), so existing callers keep compiling and pick up the build's keys. That means including builtinreleasekeys in the header. ClientUpdateContext also gets a trustedKeys field, and its callers should pass it through; that still needs checking. With an empty key set, unsigned manifests should probably load as they do now. Tests should cover these cases:
- a signed manifest loads, both local and remote;
- a missing or foreign signature fails before parsing;
- a signed manifest without a digest or size fails;
- empty keys accept an unsigned manifest.